The voice/T.38 server tests do not yet cover a stream that still has a live TCP peer when the controller destroys its slot. Two cases are untested. In the first, a network player's peer sends more than one buffer and then stalls. In the second, a recorder's peer sends bytes back when it should only receive. The suite should show four things. Every byte arrives once and in order. The destroy ends the peer's connection. No late signal for the destroyed slot reaches the controller. The channel is returned. Without this, mid-stream teardown regressions would go unnoticed.

The test file already has a Listener helper. It accepts a peer connection, reads and sends bytes, and has a check that waits for the peer to see end-of-file: it polls, then reads one byte and expects zero. That check is right for a clean close. It is wrong for the recorder case I want to cover. The recorder never reads from its peer, so the peer's unread bytes sit in the server's receive buffer. Closing a socket in that state often sends a reset instead of a FIN, and the peer's read then returns -1 rather than 0.

So I'll add an ended() method next to the existing check. It uses the same poll on POLLIN with the patience timeout. It treats a read result of zero or less as "the connection ended". That accepts either a close or a reset within the wait, and it still fails when nothing happens. I'm adding it as a second method rather than loosening the existing one, because other tests may depend on the strict zero-read meaning a clean close.

The new test is LiveStreamsEndedByADestroy. It sets up helper slot 84 on channel 11 and records the idle channel count. It then loops over two cases on slot 85, so both share one body.

In the player case, I create a network player with id -2. The peer should first receive FFFFFFFE, the negative id as its 32 bits. Then comes the startPlaying signal. The peer then sends a 3000-byte pattern, which is probably more than one of the server's buffers; that is worth confirming against the buffer size. The concatenated written frames on the channel must equal the whole pattern in hex: every byte once, in order. I collect frames until 2 * big.size() hex characters have arrived.

In the recorder case, the receiver-active signal may come either in the creation reply or as a separate message. That's why I only expect it from next() when the reply has a single line. I wait for the "connected to" log line. The peer then sends garbage, and injected bytes must still reach it unchanged, as two injections of three bytes and one byte. That shows the peer's own traffic doesn't disturb the stream.

In both cases, the connect_image is made in the direction that fits the role. For the player it goes from 85 to 84, and for the recorder from 84 to 85. I check only that the last reply line ends in "success".

The destroy comes mid-stream, while the peer is stalled. I then pin down three things. First, the peer observes the end, through ended(). Second, the controller sees nothing more within 300 ms, so no late signal of the destroyed slot follows. Third, the channel count returns to its idle value, checked with eventually() because release may be asynchronous. Slot 84 is destroyed at the end. Sequence numbers increment throughout so that each reply can be matched exactly.